The print options dialog is too tall for small screens. Every switch (24 of them) sits in one long column, followed by the header, footer, text size, square size and colour controls and then the OK and Cancel buttons. On a screen of 768 lines the bottom of the dialog, including the buttons, can fall off the screen. The dialog should fit such a screen while still grouping its controls sensibly: text layout options together, and page and game information options together, with the information rows still visibly indented beneath their headings.

Right now the constructor builds one QGridLayout and walks BoxFields with a single row counter. It skips 3230 and 3232, which are placed later beside the header and footer edits. Information rows go in column 1 spanning two columns, which indents them, and everything else goes in column 0 spanning three. The label and field pairs, the colour button with its swatch, and the button row then follow on further rows. Every control therefore adds a row, and with 24 switches the height is what breaks a 768-line screen.

I could wrap the contents in a scroll area or split them across tabs. But scrolling a settings dialog is clumsy, and tabs would hide options users expect to see together. The switches fall naturally into two groups, so I'll use two columns. The left column holds the text layout switches, one per row in column 0. The right column starts at a fixed column index, keeping column 1 empty with a minimum width of twice DialogMargin() as a gutter. Controls 3204 and 3218 and the InformationRows go there, and so do the label and field pairs and the colour button with its swatch. For those pairs the label spans two columns and the field sits two columns further on. The indent of the information rows needs a minimum width on the right column's first column, since otherwise an empty column collapses to nothing.

Each side keeps its own row counter. Whatever comes after the columns must start at the larger of the two, or it will overlap the taller column. I'll also take 3244 out of the loop and give it a full-width row beneath both columns, followed by the buttons, both spanning the whole grid. A test should check that every switch is still in the layout and that neither column overlaps the rows below it. The buttons must sit below both columns, and the dialog's size hint must fit within 768 lines.